On window managers that give no advance word of what they refuse (i3, for example, minimises no window at all), setting AXMinimized to true on an X11 window is a request that the window manager may simply ignore. Today the accessibility layer passes on whatever the immediate call returned, and that answer can say success when nothing happened. Nobody ever hears that the minimise was dropped. We want such a minimise to return promptly without waiting on the window manager. Once it has had time to act, the window should be checked again, and an error logged if it is still visible and not minimised.

Today setAttributeValue handles AXMinimized by calling either windows.minimize or windows.restore and passing the bool through done. On a window manager like i3, minimize is only a request, and the call's result tells nothing about the outcome. A test that waited for the outcome before answering would block the accessibility queue for the whole confirmation time on every minimise, and that is too high a price. So I keep the answer immediate. If minimize fails outright I return invalidElement; otherwise I return success. When windows.minimizeMayBeIgnored() says the window manager may drop the request, I schedule a later look.

Timers are armed on the main thread, and this code runs on an accessibility queue. So I give X11Accessibility an optional std::shared_ptr<MainExecutor>, defaulting to nullptr so existing callers build unchanged. Without an executor, confirmMinimize does nothing. With one, I post to the main thread, and from there postAfter waits X11Windows::minimizeConfirmation, converted to seconds. The callback holds a weak_ptr to the backend, so a torn-down backend just skips the check. It reads the window from the event reader's memory rather than making a round trip. Only if the window is still viewable and not minimised does it Log::error, naming the window, in the app category. A window that has disappeared or become unviewable counts as carried out.

Restore keeps its old path through done. Only the minimise direction gets the follow-up. I capture the executor pointer and the weak backend in the lambda, because the accessibility object itself may be gone by then.

The window-manager test for a refused minimise needs to pin several things down. The call through X11Accessibility with a ManualMainExecutor must return success in less than minimizeConfirmation. After waiting, running pending work and advancing the clock, exactly one error should be logged when the window stayed shown, and none when it was hidden. On i3 the minimise must not be carried out, and the log line must contain "ignored the minimise". The test also asserts that minimizeMayBeIgnored holds where _NET_WM_ALLOWED_ACTIONS is unsupported.